The report preview is owned by the window that opens it, so closing that window also closes the preview, even while the user is still reading or printing it. A preview that belongs to one window can also be blocked when another window is shown modally. After the user restores a maximised preview, or where no window manager maximises it, the window shrinks to little more than its toolbar. The preview should be the user's own window. It should stay above its opener while both are open, remain usable beside modal windows, restore to a sensible size, and close when the application ends.

At present `show` builds the `QPrintPreviewDialog` with the opener as its Qt parent. That parent ties the preview's lifetime to the opener: when the opener is destroyed, Qt deletes its children and the preview goes with it. The dialog already has `WA_DeleteOnClose`, and it holds the report and printer through shared pointers captured in its lambdas. It needs nothing from the opener except a place on screen, so the parent gives it nothing it uses and causes the early close.

I'll create the dialog with no parent and rename the argument to `opener` to match. That alone would lose the stacking that a parent gives, so I'll tie the two at the window-system level instead. I'll call `winId()` to make sure the preview has a native handle, then set the opener's top-level `QWindow` as its transient parent. A transient parent keeps the preview above the opener. Because the preview is not the opener's own window, a modal dialog raised from some other window does not block it. Setting `Qt::Window` on a parented widget would not solve the problem, because deletion would still cascade.

There are edge cases. The opener may be null, or its window may not have a native handle yet; in both cases I'll skip the tie rather than force one. When the opener's window is destroyed, Qt drops the transient link. I'll listen for `destroyed` and re-anchor the preview above `QApplication::activeModalWidget()`, unless that modal widget is the dying window itself. A null result simply falls through. Without a parent, nothing closes previews at shutdown, so I'll connect `aboutToQuit` to `close`. Some host paths end without running the event loop to quit, so I'm adding a function that collects every top-level `QPrintPreviewDialog` named "ReportPreview" into `QPointer`s first and only then deletes them. Collecting first avoids changing the top-level list while iterating it, and it tolerates one deletion taking another widget with it.

For the restored size, I'll resize the dialog to three quarters of the available geometry of the opener's screen before maximising it. If there is no opener, I'll use the primary screen. That becomes the normal geometry the window returns to. The header comment has to describe the new contract, and the new close-everything function needs a declaration there. Callers that passed a parent probably need no change, but those that relied on the preview dying with its window deserve a look.

Tests should pin down four things. The preview stays open and visible after its opener is destroyed. It still responds to a real click, such as the Zoom In button, while a modal window is up. Its normal size is a large part of the screen rather than the toolbar's. Quitting, or calling the close-everything function, leaves no preview open.